The golden-record test helper can only load files by name from the records test folder's golden/ directory. Tests in other folders, such as the new scheduler session tests, need to load golden record files kept elsewhere. They should be able to give a full path to reuse the same parsing.

Today LoadGoldenRecord takes a file name, builds the path from suitepaths::SourceDir() plus "/common/records/tests/golden/", opens it with an ifstream, throws a runtime_error naming the path if that fails, and parses the contents into a byte vector. The folder is fixed inside the function. A test living in another folder, probably the new session and player tests that check the bytes a RecordingPlayer is sent, would have to copy the parser or put its files in this folder.

I'll move the body into a function that takes a full path and does the opening and parsing unchanged. LoadGoldenRecord stays as a thin wrapper that joins the name onto the same golden/ folder, so existing callers keep working. I prefer this to adding a folder argument to LoadGoldenRecord, because that would mean touching every call site. The error message still names the full path that was tried. A test should show that the name-based form and the path-based form return the same bytes for one file.